The key filter chain filters the sidechain one channel at a time. For every sample it walks each channel through the external-key blend, the high-pass, the equaliser sections, the low-pass and the emphasis biquad, one scalar at a time. Stereo is the common case, and this per-channel loop repeats the same branching and coefficient loads twice per sample. I want both channels to move through the chain together so the work can be vectorised. Every output sample must stay bit-for-bit what it is today, for mono and for stereo, with null or partial keys, and through slope crossfades.

Right now KeyFilterChain::process loops over samples and, inside that, over channels. For each channel it calls processSample with a channel index, a single double, and that channel's key pointer. From there the equaliser, the PassFilter high-pass and low-pass, and the emphasis biquad each pick their state by the channel index. The two channels share every coefficient and every mix amount: externalMix, highPassMix, the enables and chainMix. So the only things that differ between them are the sample, its key and its filter state. That means the channel index can become a lane.

I'll introduce a two-lane type of doubles next to processBiquad, plus processBiquadPair. Each lane in it does exactly the scalar operations, in the same order, so the bits cannot drift. PassFilter then gets processPair and a pair form of processBank. It also gets a pair first-order step, which can use f[0]'s coefficients for both lanes because both channels hold the same design. KeyEqualiser becomes processPair as well. Inside the chain, mixed takes pairs, and the key blend builds a scaled pair per lane. Each lane still applies the sampleLimit guard and treats a null key as zero. I'm keeping the pair interfaces in place of the old per-channel ones, so callers and tests that used processSample need updating. Building a fully generic N-channel path instead is not worth it, since the chain only ever outputs two channels.

The main edge case is mono. I'll set the second lane of the input to zero. The second key is only read when numChannels is above 1, even if keys[1] is non-null, and only buffers[0] gets written. With a zero input, a null key and zero state, the spare lane stays at zero. The channel-1 states still advance, but they are not read for output, and reset or the rest-flushing code should probably still be checked for that. Also, the crossfade in PassFilter::processPair returns early instead of reassigning y, which is the same arithmetic.

Tests should keep asserting exact float equality. The slope-crossfade test needs to run through processPair with a zero second lane. Beyond that, I want checks that stereo output matches the old per-channel result bit for bit, with unequal channels and with one key null. I also want a check that mono output leaves the second output pointer aliased to the first.